The user-account actions read and write the stored device state as raw JSON. Every function digs through nested `at("users").at("accounts")` lookups and string keys. A typo in a key or a type mismatch only shows up at runtime, and the same field access is repeated in every function. Battery, display and firmware are moving to typed records for their sections, and the users actions should do the same. Listing, creating, deleting, role changes, password marking and automatic login should keep behaving exactly as before, with the same errors and messages.

Today every action in this file goes through `detail::read_device` or `detail::change_device` and works on the whole JSON document. `list_users` pulls name, full_name, uid, administrator and password_set out of each account by string key. `create_user` walks the accounts to pick a uid of at least 1000, one past the highest it finds, and pushes a JSON object. `delete_user`, `set_role` and `set_automatic_login` use `find_by` or `find_if` with key comparisons. Automatic login is stored as a JSON value that is set to `nullptr` when it is cleared. None of this is type-checked at compile time. Each function also reaches into the entire device document even though it only touches the "users" section.

The sibling modules (battery, display, firmware) are moving to section-scoped typed records. They use `read_section<T>(kSection, ...)` and `change_record<T>(kSection, ...)`. I'll follow the same shape here. Users gets a `Users` record holding a vector of `Account` plus an optional `automatic_login`, defined in a users record header in the `stored` namespace. I'll add a `kSection` of "users". A small `change_users` wrapper forwards to `change_record<Users>` so the call sites stay short, and a `find_account` helper returns a pointer or null with `std::ranges::find` projected on `Account::name`. `administrators` becomes a `ranges::count_if` over the `administrator` member. I could keep a generic JSON `find_by` and just parse fields locally, but that keeps the stringly-typed access this work is meant to remove. Matching the other modules also keeps `device_access` consistent.

Behaviour has to stay identical. The uid rule still starts at 1000 and takes one past the maximum. An empty full name still falls back to the login name. The "already exists", "does not exist", "changed; refresh and try again", "last administrator cannot be removed" and "at least one administrator must remain" errors keep their kinds and texts. `delete_user` still checks the uid before the administrator count, and it still clears automatic login when the deleted user held it. With an optional string, clearing becomes `reset()`, and comparing against `name` is false when it's empty, which matches the old null comparison. `set_automatic_login(name, false)` only clears it when it currently points at that user.

Edge cases to watch. In `delete_user` I erase through an iterator from `ranges::find`, which is a plain `iterator` held in a `const` variable, and `erase` accepts it, which is fine. The administrator checks run before the erase or role change, so the count reflects the current state. `automatic_login` only reads, so it uses `read_section` with a plain find rather than the mutable helper.

The serialisation for `Users` and `Account` has to map exactly the existing keys: "accounts", "automatic_login" (nullable), "name", "full_name", "uid", "administrator" and "password_set". Otherwise stored state written earlier won't load. That mapping belongs in the record header and probably needs a look alongside the other section records. `change_record` also needs to write back only when the callback succeeds, which the wrapper's comment assumes.

Tests should pin down several things. A round trip through list/create keeps the uid assignment (first user 1000, next max+1). Deleting the sole administrator is refused, and so is demoting them. A uid mismatch on delete yields Conflict. Deleting the automatic-login user clears the setting. Disabling automatic login for a different user leaves it untouched. A failed action leaves the stored section unchanged. Loading a document where `automatic_login` is null should work too.